Several commands in the main window do nothing when chosen today. The toolbar's Astrolog output, Program Options and Random Verse buttons are inert, and so are the File menu's Print and Save, Edit's "Insert into Word97", and the Reports calendar items "For the Month" and "For the Year". Users expect these to open the options dialog and produce the reports, quotes, verses and printed or saved output, as the labels promise. This change should make them work.

Right now buildToolbar gives AstroButton, Opt1 and Verse an empty action. buildMenus creates Print1, Save1, InsertintoWord971, Forthemonth1 and Fortheyear1 with no handler at all. The window class has no options dialog and nothing that owns report generation. I don't want to grow TOrm with every report body, so I'll put that work in a ReportCommands object. TOrm constructs it after mAstro, from the window, the date picker and Astrocalls, and holds it in a unique_ptr like mCalc and mHints. The window keeps thin Click slots (AstroButtonClick, Forthemonth1Click, Quote1Click, Print1Click and the rest) that forward to it. A reports() accessor exposes the object for tests. TfOptions and ReportCommands are only forward-declared in the header; the source file includes them.

Options1Click shows the dialog modally. The toolbar's Opt1 calls FormattingOptions1Click, so I still need to decide how that one differs from Options1Click. makeOptionsDialog builds the dialog wired to this window, which lets a test create it without running exec. Once the dialog has written the settings file, the alarm flags may have changed, so rebuildEventList rebuilds the event list from them. Status is becoming nodiscard, so any new call sites that return it must handle the result. Tests should check that each menu item and toolbar button runs its slot, and that saving options rebuilds the event list.